When a connected drive belongs to the other family from the loaded program (for example a WEZ6600 drive with a JOV6600 program), its parameter overview is still printed and exported under the program's family. The titles, the default file name and the event-log lines all say JOV6600. They should name the drive's own family, so that reports and logs match the drive they describe.

At present PRINT_OVERVIEW fills setup.family from the global DRIVE_FAMILY, which is the program's family. EXPORT_OVERVIEW does the same for the family that drives its texts and default name. The overview rows themselves already belong to a render that knows the drive's family, so the report and the rows disagree whenever a drive of the other family is listed. I want both functions to take the family from source.family() instead. I don't want to switch DRIVE_FAMILY temporarily, because program memory has to stay as it is.

The log lines have the same problem. LOG_EVENT formats lines with DRIVE_FAMILY, so I need an overload that takes a family. The print path can call it directly with setup.family. Export logging happens inside EXPORT_REPORT, so I'll give ExportJob a logFamily field, defaulting to -1 for "the program's family", and set it to the rows' family in EXPORT_OVERVIEW. Other export callers keep their current behaviour.

The overview window's comment logging and openLine probably need the same treatment. Group windows edit program memory, so a line from the other family should explain why nothing opens rather than open the wrong group. A test should connect a WEZ6600 drive under a JOV6600 program. It should check that the exported text and the preview titles say WEZ6600, that JOV6600 does not appear, that the log lines carry WEZ6600, and that DRIVE_FAMILY stays JOV6600.